The app should reopen its page on the same server port it used last time. A page keeps its stored data under its origin, so when a new start lands on another port, that data is lost without anything said. When the port does change, data stored under the old ports should be cleared and logged once, and the new port remembered for the next start. The port has to be kept on disk as reliably as the window state is today.

Today load_window_state opens the file itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file and accepts it only if it is a regular file owned by the effective user, then reads at most 64 bytes. save_window_state creates the parent folder and chmods it to 0700. It writes the text to a ".new" sibling opened with O_EXCL and mode 0600, then renames it over the target, unlinking the temporary on a short write or a failed rename.

Remembering the server's port needs exactly the same handling: a small, per-user file that is checked on read and replaced atomically on write. I could copy these twenty lines into the new port code. Two copies would drift apart on the ownership check, the folder mode or the cleanup, so I'm moving the logic into a shared read_kept_file(path, limit) and write_kept_file(path, text). Window state becomes a thin caller, passing 64 as its limit and handing over format_window_state's text. The open and stat calls, the fd header and the unistd/fcntl includes then belong to the shared code, not here. Parsing stays local: a missing or rejected file still gives std::nullopt before parse_window_state runs.

The behaviour has to carry over unchanged: a symlink, a non-regular file or another user's file is still refused. A failed write must still leave the old file in place, with no ".new" left behind. The new port loader and saver use the same pair. The connect tests should expect the "clearing what pages stored under other ports" log line and "forget page data" when the kept port differs from the started one. Window-state tests should still pass as they are.